The text of a memory channel's mode and duplex is converted in several places: the IC-821 form, the graphical panels' layouts, and a per-panel duplex override. Each has its own table. They can drift apart, so the same memory list could write different channels depending on which window sends it. One shared per-rig mapping is wanted.

Today TIC821FORM::MemorySetRequest builds its MemoryWrite field by field. It maps the mode through ic821ModeOfText and the offset through ic821DuplexOfText, and memoryRead turns the engine's mode back into text with ic821ModeText. GraphicalPanel does the same work through model_.modeOfText and a virtual memoryDuplex, which THi_821FORM overrides with yet another PLUS/MINUS/simplex comparison. That makes three copies of the same rules in different places. The comment in ic821ModeOfText also says its comparison order is a contract with the memory window.

I'll put the mapping in one place, keyed by rig model, with a function that returns a filled MemoryWrite for a channel, frequency, mode text and offset text, plus a mode-to-text helper. Both forms then only set single and store on the result. PanelLayout::modeOfText and textOfMode become thin wrappers over the shared helpers. The ic821 text functions and the memoryDuplex virtual go away.

Edge cases: unknown mode text must still give -1. A channel with no shift must still get simplex on the IC-821, so the last duplex gets cleared. Radios without duplex should still get -1, and the shared code needs checking for that.

A simulator test should download a range containing blanks, edit it, upload it, and confirm the radio holds exactly that list, with the channels around the range and the VFOs untouched.